Velmo has no --help or --version. Any argument goes straight to Qt, so even asking for usage needs a working display. velmo-cli cannot print its version either. There is also a problem with a second launch from the desktop. The running window is asked to come forward, but the launcher's startup notification or activation token from that launch is dropped. The window may then not get focus, and the launcher may stay busy. Also, the windows carry no application icon. I want -h/--help and -v/--version to answer on stdout without starting the GUI. A second launch's desktop activation should reach the running copy and raise it properly. Windows should show the Velmo icon.

Today main builds QApplication from argc and argv before anything else, so every argument goes to Qt. That means `velmo --help` needs a platform plugin and a display before it can say anything, and nothing prints a version. When a second copy starts on the same data directory, TSingleInstance::Start sends only the argument list over the local socket. The running copy then calls BringToFront(form). The desktop gives each launch a startup id or activation token, and that launch is the one the user is waiting on. The running copy never sees it, which is probably why a raise can be refused or the launch left unfinished.

For the info options I scan argv myself before QApplication exists. The first -h/--help or -v/--version found decides the answer, and everything else stays with Qt, as the usage text says. I check fflush and ferror and exit 1 on failure, so a closed or full stdout is reported rather than treated as success. The version comes from VELMO_VERSION, which the build has to define for both binaries. velmo-cli gets the same answer through its options, which means its parser needs a Version field.

The launch feedback has to be read before QApplication is constructed, because the platform plugin takes those variables out of the environment. I read it into a value type with StartupId and ActivationToken, and Start takes that value. Start gets a defaulted parameter so callers like the test's `first.Start({})` keep working. On the wire I write the two strings after the argument list, so a running copy that reads only the arguments still takes the command line. CommandLineReceived now carries the feedback as well. In main the slot hands the feedback to BringToFrontForLaunch, which probably belongs next to the feedback type. The old BringToFront include goes. Any other users of BringToFront or of the one-argument signal still need a look.

While I am in main, I set an application window icon. It comes from the theme's "velmo" icon and falls back to the loaded online icon. I only do this after the icons are known to have loaded, since main exits early otherwise.

The single-instance test should start the real second copy offscreen with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set. It should then check that both strings arrive unchanged. The token should include a non-ASCII character to pin down encoding through QDataStream. The test should also check that the argument still arrives, that the second copy exits 0, and that the window ends up visible. A check that --help and --version print and exit 0 without a display would guard the early path.